The simulated bootloader's public interface is loose. A whole buffer can be fed in as if every byte arrived at the same instant, which no real line does. The overload that takes the sender's line has no explanation, and it is not said when a fault change takes effect. I want a smaller interface where each call says what it does.

Today `Receive` has three overloads. One takes a single byte and its arrival time. One also takes a `SenderLine`. The third takes a span and calls `Receive(value, at)` for each byte, all with the same `at`. The sender-line overload passes `std::max(at, busyUntil_)` to `HandleByte`, so a burst is not dropped. But it hides the timing a caller should be choosing, because a real line spaces bytes by the character time. I am removing the span overload so each caller stamps its own bytes. Every place that calls it, probably in tests and session helpers, still needs a look and a rewrite as a per-byte loop with real times.

I am documenting the sender-line overload: a byte sent at another rate or format than the bootloader's is lost. I am also dropping the const `Settings()` accessor. Anything that reads it needs another source, likely the settings it passed in, and those callers need checking. `Faults()` stays mutable, and I am adding a note that a fault switched mid-session applies from the next byte on. Tests should pin down that a byte from a mismatched sender line is lost. They should also check that a fault changed between two bytes affects the second byte and not the first.